The GPU validation test files don't match the project's formatting style. Many lines run well past the column limit: one-line lambdas in the error-case table, long designated-initializer calls, and long expected-message strings. The trailing comments in the `Objects` struct don't line up either. This makes the files hard to read and review, and running the formatter over them produces noise. I want these test sources to look exactly as the formatter would leave them, with no change in what any test does or checks. Future edits should then show only real changes.

Right now the error-case table in this test file packs several cases onto a single line. For example, `CopyPastBufferEnd`, `WriteTextureShortData`, `ViewFormatNotDeclared` and `InvalidWgsl` each put the whole lambda body on the line that opens it. Calls like `create_texture`, `create_bind_group` and `create_bind_group_layout` cram every designated initializer onto one or two very long lines. The expected message for `BindGroupRangePastEnd` is one long literal. The `objects()` helper and the two `TEST_F` cases at the end have the same issue. In the `Objects` struct, the comments on `small`, `big` and `texture` don't line up with the one on `pipeline`. The test code doesn't match what the formatter produces, and the other test files in the suite have the same drift.

I'll apply the project's formatter to the whole file rather than rewrap lines by hand. By hand I'd be choosing break points and would miss some, and the next formatter run would undo them. A mechanical pass gives the layout the formatter already wants. When designated initializers don't fit, each field goes on its own line. Lambdas that don't fit get a body on the next line. Long call arguments move to a continuation line. Trailing comments in the struct align into one column.

The main risk is changing meaning while changing layout. The one string that changes shape is the expected message for `BindGroupRangePastEnd`. It becomes two adjacent literals, which the compiler joins. I need to check that the break keeps the space after "of", so the joined text still reads "...the 64 bytes of buffer \"small\"". If that space were lost, the test would look for a message the library never produces. Every other message literal keeps its exact text. The raw-string GLSL shaders (`kFragment` here, and the inline ones in another file) must stay untouched inside. Only the arguments after them may move. Test names passed to `INSTANTIATE_TEST_SUITE_P` come from the `name` field, so the parameterised test names stay the same.

Some breaks need a closer look, because how they group things affects readability. The `BufferUsages all` expression is an `|` chain split across three lines, and since it's one expression that's harmless. The `.entries = {` line for `uniform_layout` now breaks inside the braces. That's odd-looking but it is what the formatter produces, and I'll take it over a hand-tuned exception that the next run would revert.

The same pass goes over the sibling test files. That covers the compute edge-case test with its `edges` table and `floats` vector, the render tests with `target()`, `pipeline()` and `draw_lower_left`, and the resource-lifetime tests. Doing them together keeps the style the same across the suite and avoids a run of small follow-up commits. I'm not changing any library headers or test helpers here. If the formatter also touches something outside the tests, that deserves a separate look.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite compiles and passes the same as before. In particular, every `ErrorTest` case should still match its expected message text, and the parameterised case names should be identical. Running the formatter again over these files should then make no further changes. That is the property this work is meant to establish, and it's worth keeping if the project checks formatting.